The reduction tests keep private copies of the same check loop. This file has its own two-source reduction comparer, and the sum tests keep a near-identical single-source one. The loops differ only in how many inputs they draw, so fixes and message formats can drift apart. Both kinds of reduction test should share one common checking routine in the shared test helpers, with behaviour unchanged.

Today this file defines a local `compare_reduction` template. For each length it draws two random vectors of types A and B using the `DataOptions` settings and runs the op into a one-element `td::Guarded` output. It then reports, in order, a non-OK status, broken guards, or a value mismatch formatted as "len N: got X, want Y". The sum tests carry a `compare_sum` with the same status, guard and value checks for a single source. The duplication is the problem.

I plan to move both loops into the shared helper header as `compare_unary_reduction` and `compare_reduction`. The three checks go into one `check_reduction` so the messages stay identical. Here I replace the local template with `using td::compare_reduction`, so existing call sites keep working unqualified. The sum tests switch to `td::compare_unary_reduction`. One small difference is that `ref` is evaluated before the status check rather than after, so a reference that misbehaves on odd data could now matter, which is probably harmless. The existing tests should still pass unchanged, with the same failure text.